When the first-run guide finishes with accessibility off, the how-to tips float on top of every window. The setup window is then forced to float too, so it can sit in front of them. Both windows cover the user's other apps, and the tips can't be dismissed with Escape or Ctrl+W the way the other windows can. The tips should open as an ordinary window placed beside the setup window, and the standard close keys should work on them.

Right now the how-to panel stays on top of everything. To keep the setup window in front of it, showSetup checks whether the tips are visible and toggles WindowStaysOnTopHint on the setup window to match. That coupling is fragile. It only exists because the tips float. I'll stop the tips floating and give them a title. I'll also move setup-window construction into a builder so that a new method can build both windows and place them side by side through ScreenFit before showing them. Setup is shown last so it takes the keyboard. Shell::finishGuide then picks between this pairing and plain showHowToPopups, depending on the accessibility status.

Once the tips are an ordinary window, they should close on Escape and Ctrl+W like settings, memory and draft details do. So buildHowToWindow needs closeOnStandardKeys. In this test I'll extend the close-keys case to open the how-to window too, and expect both keys to hide it. That means including the HowToPanel header.